Saving an edited protocol takes the editor's text as a list of separate lines, one string per line. Every caller must split the text first, and the tests keep their own splitting helper. That is the mirror image of the file-to-text direction, which already yields one UTF-8 string with LF line ends. The save direction should accept that same form: the whole edited text as one string, lines ended by LF. Saving must behave exactly as today. Untouched lines keep their bytes and line ends, no-break spaces survive, and new or changed lines become Windows-1252 ending in CR LF.

Right now `EditedProtocol` takes `const std::vector<std::string>& lines`. On the window side, `ProtocolWindow::Lines()` walks the document block by block and pushes each block's text. It does this because, as its comment says, taking the text as a whole would turn no-break spaces into spaces. The tests have their own `Lines(std::string_view)` helper that splits on '\n' before every call. So the line structure gets decided in two places outside the function. Meanwhile `ProtocolFileToText` already speaks in whole-text terms: one string, every file line end turned into one LF. I want the pair to be symmetric: text out, text back in.

I'll change the signature to `EditedProtocol(std::string_view fileBytes, std::string_view editedText)` and do the splitting once, inside. I'll split on '\n', keeping views into the text rather than copies, and let `MatchLines` and `SameLine` work on those views. The loop has to produce one more line than there are LFs. Empty text gives a single empty line, which still maps to an empty file. A trailing LF gives a trailing empty line, just as the old helper did. When `find` returns npos, `substr(start, npos - start)` takes the rest of the text, so the last piece needs no special case. While I'm there, I'll hold the matched old line through a `const FileLine*` instead of indexing `old[match[n]]` three times. The rule stays the same: a kept line keeps its bytes and its end unless that end is empty and another line now follows, in which case CR LF goes in.

On the window side, `Lines()` becomes `EditedText()`, returning a `std::string`. Instead of iterating blocks, I can take the document's raw text. The plain-text accessor would replace no-break spaces, and that is exactly the loss the block loop was avoiding. The raw text keeps them but separates lines with paragraph separators, so I replace `QChar::ParagraphSeparator` with '\n' before converting to UTF-8. Whether the editor can also hold other separator characters in raw text, such as a soft line break, probably deserves a look. The header declarations and comments for both functions need updating too: the window's private declaration and the protocol header, which should now say "UTF-8, lines ended by LF".

I considered a different approach: keep the vector interface and only add a convenience overload. But that leaves two ways in, and the tests would still carry a splitter. With one string parameter, the contract is stated once, in the header.

The existing tests should pin the behaviour down unchanged, simply by passing the text directly. Unedited text must round-trip to the exact file bytes, including a lone CR, a bare LF, a no-break space and cp1252 bytes like \x80. One changed line must come back with only its own bytes re-encoded. Lines added at the top, the end or the middle must end in CR LF. On the removal side: dropping the last line break makes the previous line end the file, empty text gives an empty file, joining two lines works, and an empty original file with "x\ny" gives "x\r\ny". Once `Lines` is gone from the test file, nothing else there depends on it.